Two assertions in the VensterTest cases (WatchVanDeFirmware and GeheugenLiveEnSchrijven) are on lines that run past the column limit the rest of the test file keeps to. They make the file inconsistent and will trip the formatter check. The lines should be rewrapped to fit, with what the tests check left exactly as it is.

Two statements are over-long. In WatchVanDeFirmware, the EXPECT_TRUE that checks the saved settings text for the WatchVariables entry with counter, sine, state and the two typed addresses runs past the limit. In GeheugenLiveEnSchrijven, the ASSERT_TRUE around wachtOp, whose lambda checks that bytes 0x12 and 0x13 of p.beeld() hold 0xEF and 0xBE after the half-word write, is also too long.

This is only a formatting fix. The long string literal stays on one line because splitting it would make the text harder to search. Instead I break after the EXPECT_TRUE( so the Contains call goes on its own indented line, and the streamed message << bewaard stays where it was. For the wachtOp case I give the lambda a real body on separate lines and put << log() after the closing parentheses. That is the layout clang-format probably produces, so a later formatter run won't undo it. The conditions, expected values and failure messages stay exactly the same, so no test behaviour changes and no new test is needed.